Downloading logs from a logger over a serial link is unreliable today. The code assumes each received block holds exactly one package, or the rest of one that an earlier block began. When the transport splits a package across blocks differently, joins two packages into one block, or leaves stray bytes between them, packages are misread or lost. When the logger falls silent, or the cable is pulled mid-download, the user gets no clear account of what arrived. Downloads should survive any blocking of the data. An interrupted download should say plainly how far it got, keep the samples already decoded on screen, and release the dialog.

Right now, onDownloadPackage takes the whole block in rxBuffer as one package. The callers drop blocks of 20 bytes or fewer, or 25 for manual downloads. continuesPackage guesses whether a block has no envelope because it continues an earlier package. This ties package boundaries to how the transport happens to deliver bytes. Two packages in one block, a package split three ways, or noise before a header all break it. The port-error path also reports a failure as a 17-byte block, so a real 17-byte block cannot be told apart from an error. I want package boundaries to come from the packages themselves.

So I'll add takePackages. It appends each block to downloadBuffer and asks nextPackage in the framer for the next cut given the record length. It drops the skipped stray bytes and verifies each candidate with checkReply. If the check fails, the header was probably a false match inside noise, so I drop one byte and search again rather than discarding the whole candidate. Complete packages go to a handler, in the order received, until the handler clears expectedReply. Anything after that is thrown away. Incomplete bytes wait for the next block. The handlers become per-package: onNumberedPackage for automatic downloads, plus small wrappers that spot the empty 21- and 26-byte packages. A manual download ends with its first package. I'd rather use one cutter with a handler pointer than keep one count-based path for numbered downloads and another for manual ones. resetPackageDownload gathers the clearing the start routine did inline.

Ending the download needs care. finishDownload now stops the Download timer, clears expectedReply and empties the buffer first. With zero samples it saves nothing and says so, instead of writing an empty log. endStalledPackageDownload picks its message from the state. With no bytes at all it says there was no reply. If the buffer holds a header-led partial, it reports how many bytes of that package arrived. Otherwise it says the logger stopped after package n of m. The no-reply and stopped-after cases add that nothing was saved but the samples are shown. onPortLost must call into this while the Download timer runs. Otherwise a pulled cable leaves the dialog locked. Before identification, a port error should just stop the transport and let the connect time-out move on.

Tests should cover one package split across several blocks, and two packages in one block. They should cover stray bytes before a header and a header-like run that fails its check byte. They should check that bytes after the final package are ignored, and that an empty download saves nothing. They should also check that each stall message and a port loss mid-download both release the dialog and keep the samples.